When the server runs behind a reverse proxy, every request appears to come from the proxy. The client address, whether the client used https, and the host name it asked for all reflect the proxy, not the real client, so per-client bookkeeping and URLs pointing back at the server come out wrong.

Operators should be able to name their proxies with --trust-proxy, so that the forwarded client address, scheme and host are believed only from those peers. They should also be able to add host names the server answers to with --allow-host.

Today the request object copies the peer's address from the connection into m_remoteAddress, and RemoteAddress returns it. GetRequestHost reads the Host header itself. Nothing records whether the connection is TLS. Callers such as the list-file book key on RemoteAddress, so behind a proxy all clients collapse into one.

I don't want to overwrite the peer address with a forwarded one. The proxy rule needs the real peer to decide whether the forwarded headers are believable, and diagnostics may want both. So I keep the peer and the TLS flag as facts of the connection: PeerAddress and IsTls. Beside them goes a client view holding the address, the secure flag and the host. The constructor fills that view from the peer, the TLS flag and the Host header, which is empty when there is none, so an unconfigured server behaves as before. Dispatch then applies the rule through SetClient before anything reads the client. RemoteAddress keeps its name but returns the client's address, so existing callers pick up the forwarded client without edits. IsSecure and HostValue expose the other two parts. The view type probably lives with the trusted-proxy code, hence the new include.

GetRequestHost should work from HostValue instead of the raw header, so redirect URLs use the forwarded host. It still strips leading colons and the port, and keeps a bracketed IPv6 literal whole. Since dispatch will check the host against the allowed names, its comment should say so. The existing host test that uses an arbitrary name probably needs an address literal instead, because an unknown name would now be refused. Tests should pin down that forwarded headers from an untrusted peer are ignored, that IsTls and IsSecure can differ, and that a missing Host header gives an empty host.